A caller writing a large file through the safe writer can't make the content written so far durable partway through. All syncing is deferred to the final commit, which then pays for the whole file at once. We want an early sync that leaves the target unchanged until commit and keeps all later writes.

Today Commit does everything in one step. It fflushes the stream, checks ferror, fsyncs the descriptor, closes, and only then puts the temporary in place. For a long write that means the entire sync cost lands at the end. So I'm adding Flush, which performs the same fflush/ferror/fsync sequence on the open temporary. If any of those fail, it abandons the write and reports the errno text. If the file isn't open, it fails the same way Commit does. On success it records ftell in a new flushedAt_ member. Commit can then skip its fsync when the position hasn't moved since that flush, and fsync as before otherwise. Abandon and Commit both reset flushedAt_ to -1 so a reused writer starts clean.

The test should pin down four things. Flush on an unopened writer returns false. The target still holds its old content after a flush. Bytes written after the flush still end up in the committed file. After commit, only the target file remains in the folder.